Today nothing bounds what a hostile or broken update server can make a transfer do. It can send an update-information file of any size, take as long as it likes to deliver one, or trickle an installer out at a few bytes a second and tie up a worker indefinitely. I want limits on the size of an update-information file, on the total time one fetch may take, and on how slowly an installer may arrive. Each limit should be settable in the common profile's Config section, and a missing, zero or negative value there should fall back to a sensible default rather than turn the limit off.

The per-transfer snapshot copies the application state when a transfer starts: the source settings, useLocal, ftpTimeoutSeconds, the work directory, the prompt and message interfaces. Nothing in it speaks to size, total time or rate, so the download code has nothing to enforce. I'm adding four fields to TransferSnapshot for the maximum information-file size, the timeout for a whole info fetch, the minimum installer rate and the window that rate is averaged over. Each starts at a named default: 32 MiB, 120 seconds, 1024 bytes per second and 60 seconds. The profile key names sit beside them as constants, so the app code that reads the profile uses the same strings.

The profile stores signed 32-bit integers, and GetCommonInt hands them back as unsigned. The snapshot builder therefore treats any value that is non-positive when read as signed as "use the default", so a -1 cannot turn into a huge limit. That also caps a configured size at about 2 GiB, which is fine. The size field is still 64-bit so that it can be compared with announced lengths. The transfer code then has to enforce these limits. That covers announced sizes too large to fit 64 bits, responses with no announced size, and unreadable FTP SIZE replies. Tests should pin down that a file exactly at the limit is accepted and one byte over is refused. A refused fetch must leave the earlier copy in place, leave no temporary file, and produce an error that names both the URL and the config key.